When a peer's display name or a file name in a status message looks like HTML, such as one containing "<h1>" or "<b>", the tooltips that show the full text of a shortened status are rendered as rich text. The markup is interpreted and the text the user sees is wrong. Both tooltips, on the selection status and on the status bar's help, should show the text exactly as written.

The existing test `longStatusTextsAreShortened` checks that long status texts are elided and that the full text is offered in a tooltip. Qt decides whether tooltip text is rich text with a heuristic, `Qt::mightBeRichText`. A display name like "<h1>Anna</h1> <b>…" or a path containing "<h1>" trips that heuristic, so the tags are swallowed or change the formatting. The likely cause is that the code building the selection tooltip and the status bar help tooltip passes the raw string to `setToolTip` or `QToolTip::showText`. Either the text has to be escaped and wrapped so Qt treats it as markup that renders literally, or plain text has to be forced. Escaping with `toHtmlEscaped` probably needs wrapping, for example in a `<p>` or `<qt>`, so the heuristic still picks rich text and shows the escaped entities as characters. Long names may be word-wrapped in rich text, which is fine.

The test should not care how the tip is encoded, only what a user reads. So I parse the tooltip the way Qt would, through `QTextDocument`, using setHtml when `mightBeRichText` says so and setPlainText otherwise, and compare the result to the original string. I cover both paths. The selection tooltip is tested through a peer whose display name holds markup and whose link goes up and then down, giving "… is not connected". The status bar tooltip is tested through `showStatusMessage` with a long path that contains "<h1>", sending the help event and reading `QToolTip::text()`. Afterwards the tooltip is hidden.